The get_output_folder and set_output_folder commands live with the output-folder commands (pick_output_folder, check_disk_space), but they only read and write the outputFolder setting. As a result, the paths code has to depend on the settings store. These two commands should sit with the other settings commands. Folder resolution should work on the setting's value, not on the store. Command names and behaviour stay the same.

Today resolve_output_folder takes a const SettingsStore&, calls settings_get itself, and then validates settings.output_folder against the approved roots, falling back to the default Downloads folder. So output_folder.hpp forward-declares SettingsStore, and the paths side includes settings_store.hpp. The output-folder commands file registers get_output_folder and set_output_folder, and both pull "store" and "roots" from call state. I'm changing resolve_output_folder to take a std::string_view setting. Each caller reads the setting itself: download_folder passes store.settings_get().output_folder, and get_output_folder does the same. That removes the store dependency from paths. The alternative, keeping the store parameter and only moving the commands, would leave the dependency in place.

I'm moving both commands into register_settings_commands, changing only get_output_folder so it reads the setting itself. set_output_folder still validates with validate_folder_in_roots against approved_roots_snapshot, writes path_to_string(folder) into a copy of Settings, and saves it. The dispatcher include path also changes to dispatch/dispatcher.hpp. The header comments on both command files need updating. Tests should pin down three things. First, get_output_folder returns the validated setting when it is valid. Second, it returns the default when the setting is empty or outside the roots, and the stored setting stays untouched. Third, set_output_folder rejects an unapproved path and stores the canonical form of an approved one. I still need to check whether anything else calls resolve_output_folder.